Every plain number in the simulated board's state file is described three times: once where the state is written, once where it is read back with its allowed range, and once in the list of lines a complete file must contain. Adding or renaming a key, or changing its range, means touching all three, and nothing catches them drifting apart. I want each such key described in exactly one place, so writing, reading, range checks and the "file is cut short" check always agree. The file must stay fully readable and round-trip unchanged.

Right now `sim_format_state` streams every key by hand. `read_value` has a long else-if chain where each number key picks a helper: `take_u32`, `take_bool`, `take_int(r, 0)`, or `take_number` with explicit bounds such as 0..15 for the error codes and 0..`SIM_REBOOT_TIME_MAX_MS` for the reboot time. Separately, the `REQUIRED` set spells out every key name again. Eighteen of these keys are a single number stored straight into one field of `sim_board`, its programmer, or its faults. They differ only in name, field and range, yet each lives in three places.

I plan to describe those keys in one static table. Each entry holds the name, the low and high bounds, and a getter and setter for the field. A small macro builds each entry from the name, the field path and the bounds. The getter widens to long long. The setter converts back with `decltype(b->field)`, so bools, uint32s, ints and the long long `back_at_ms` all get their own type without separate helpers. Writing becomes a loop over the table. Reading falls back to a search of the table when no special key matches. The required list is built from the table plus the few keys with their own shape: `progress`, `programmer`, `bus` and `fault_image_fail_send`. The special keys stay hand-written, because their values aren't one number. I considered making the table cover every key through a generic reader, but that adds abstraction for four odd cases. Keeping a per-key helper like `take_bool` would only keep the scattering in place. After this, `take_bool` has no callers, so it goes away.

The ranges need care so nothing is loosened or tightened. `take_u32` probably amounts to 0..`UINT32_MAX`, which I write out explicitly. `take_int(r, 0)` is 0..`INT_MAX`, and bools become 0..1. `error` and `fault_programmer_error` keep 0..15, `reboot_time_ms` keeps its max, and `back_at_ms` keeps 0..`LLONG_MAX`. For bools, the getter prints 0 or 1, which is what streaming a bool printed before, so the values in the file read the same.

The order of lines does change. The version line, progress, `programmer` and `bus` come first, then the table's keys in table order, then `fault_image_fail_send`, then the optional `fault_mode_reply` and the repeatable counts. Reading goes by key, so files in the old order should still parse, though that is worth a check. The visible effect is that line numbers in error messages move. With no optional fault lines, `fault_busy_polls` goes from line 22 to line 21. The program test that edits that line and matches the refusal text needs its expected line number updated. Another test, in the list output, now builds the expected bus name from the board's stored bus through `sim_bus_model_name`, so that file also includes `sim_bus.h`.

Edge cases: the required check still skips keys starting with `fault_` when bad faults are being cleared, and prefix matching works just as well on a built vector. The file needs `<vector>` for that. The table lookup happens only after all special keys have failed to match, so no table name can shadow one of them. An unknown key still returns false.

Tests should check that a written state parses back to an equal board. Each table key must be required, so dropping its line gives "no X line". Each key must reject a value just outside its bounds. The clear-faults path must still mend a bad fault line and keep the rest of the state.